Several simulator-based test files all check "which commands did the device receive after this point" in the same way. Each one copies the whole command log and slices it from a remembered count, and some keep their own small helper for this. The code is repeated and easy to get wrong. If a mark is ever past the end of the log, the slicing is undefined. I'd like the simulators to answer that question themselves, so that every test asks for the commands since a mark in one consistent way. An out-of-range mark should simply give an empty result.

Right now the FennicService fixture has a static helper, since(dev, mark). It calls dev.commands() to get a full copy of the log, then builds a vector from begin() plus the mark cast to ptrdiff_t, through to end(). The fast-parallel-mode test and the slot reference-source test use it to compare what went out after each call against expected query lists. Other fixtures do the same job their own way. The Vexa fixture has sentSince, FennicTest has since(mark), and ModelService and VexaDevice slice inline. These copies all share the same weakness. Nothing checks the mark against the log size, so a mark beyond the end produces an iterator past end() and undefined behaviour rather than a clean failure.

The natural home for this is TcpSim, which owns the commands_ vector and guards it with mu_. I'll add commandsSince(mark) there. It takes the lock once, returns an empty vector when mark >= commands_.size(), and otherwise copies from the mark to the end. Doing it under the lock is better than calling commands() and slicing afterwards, because the whole log doesn't get copied just to throw most of it away. The bounds check also sits in one place. VexaSim gets a one-line forwarder to its tcp_. FennicSim probably needs the same forwarder, since the tests here call it on dev and mirel; I still need to check how FennicSim wraps its TcpSim.

I could keep each fixture's helper and only harden it, but that leaves several copies of the same arithmetic. Here I'll delete since(dev, mark) outright and call dev.commandsSince(mark) and mirel.commandsSince(mark) directly at the five call sites. In the other fixtures, sentSince and FennicTest::since can stay as thin wrappers over the new call so their many call sites don't change. The inline slices in ModelService and VexaDevice collapse to a single call. The comparisons themselves stay the same: offQueries, allQueries, the expected list with "ExternalSPI:EN_0" and "FAST_BEAM_MODE_0" appended, and r.sent.

For edge cases, a mark equal to the current size should yield an empty vector, which matches the old slice. A mark larger than the size now also yields empty instead of undefined behaviour. Commands that arrive concurrently are either included or not, depending on when the lock is taken. That is no worse than the old snapshot through commands(). The header comment on TcpSim should say the mark is a commandCount() taken earlier and that nothing comes back when no more commands have arrived.

On testing, the existing tests already exercise the normal path, and they should pass unchanged because the returned sequence is the same. A small direct check on TcpSim would be worth adding to pin the bounds behaviour. It should show that a mark equal to commandCount() gives empty, that a mark past it gives empty, and that a mid-log mark returns exactly the tail in order, with trailing whitespace kept as commands() keeps it.